The settings file's location is not pinned down consistently across platforms. Settings should live in the user's application data folder: under $XDG_CONFIG_HOME on Linux and %APPDATA% on Windows, followed by the company folder "Tarnwick" and the product folder "Orvel_Tester". That way users and support know where to find the file, and every build reads and writes the same place.

The test suite already checks that a settings file written on one platform loads the same on another. Nothing checks where the folder itself is. I want one place that works out the folder, exposed as a function `settingsFolder()` in a new settings_folder header. It should read the application data environment variable, which differs per platform, so the variable's name should be a constant, `kApplicationDataVariable`, and tests and code can share it. It then appends the company and product names with a trailing slash. Building the path from the environment, rather than leaning on a framework's standard-paths lookup, makes the result easy to predict. It can also be redirected in a test. Whatever currently computes the settings path probably needs a look so that it calls the new function.

The test should point the variable at the temporary directory. On Windows it has to pass native separators, and I expect the function to hand back forward slashes. The test then checks for exactly fDir->path() plus "/Tarnwick/Orvel_Tester/". It must restore the environment afterwards: put back the saved value if the variable was set, and unset it if it was not, so other tests see no leaked state. I restore before comparing, because a failed QCOMPARE returns early.